When a history server stops answering, reads that nobody needs any more still wait their turn on the worker. Each of them tries to open a connection and blocks for the full connection time-out. An example is the picks passed over while arrow keys are held down an event list. The viewer then stays busy for a long time after the user has moved on. A read that is no longer wanted should be dropped before it tries to connect, while reads that still matter run as before.

Right now HistoryReads::post queues every read and write on the worker. When its turn comes, the task checks only the alive flag: if the window is gone and the task is not lasting, it returns nothing. Otherwise it goes straight to QSqlDatabase::database and opens the connection if it is closed. Against a dead server, every queued read pays the open time-out in turn. Superseded reads, such as occurrences moved past in a list, each cost that wait before the read the user actually wants runs. The queue cannot tell which reads are still wanted; only the caller knows. So I let read take an optional predicate, Wanted, as a std::function<bool()>. It defaults to empty, so existing callers are unchanged. It is evaluated on the worker when the task's turn comes, which is the last moment before the connection attempt.

If the predicate is set and returns false, the task returns a result that calls finished() only when alive is still true. This keeps m_reading and the busy indicator balanced, the same as a completed read, and does not call failed, since nothing failed. Writes pass an empty predicate and are never skipped, because what they carry must not be lost. The predicate runs on the worker thread, so callers have to make it cheap and thread-safe, probably by comparing an atomic generation counter. A test should hold keys down a reopened viewer against an unanswering server. It should check that only the pick under way and the one stopped at try a connection, and that no pick moved past does.